The recent-files menu mishandles some paths. A path containing "&" shows up with the ampersand swallowed as a mnemonic marker, and choosing that entry may not reopen the same file. Separately, two files whose paths differ only in letter case are treated as one entry, so opening one replaces the other. Each path should display faithfully, reopen exactly, and keep its own entry.

Today pushRecentFile looks for an existing entry with a case-insensitive comparison built on std::toupper. On a case-sensitive filesystem, two distinct files then collapse into one slot. I'll switch to plain std::find on the exact string and drop the helper along with the cctype include. A new path with no match still takes the oldest slot. I'll still check the remaining reordering lines to confirm they behave the same when matching is exact. The caption side is worse. recentCaption glues "&N " onto the raw path, so any "&" inside the path becomes a mnemonic marker. recentPath just takes everything after the third character, so the displayed text and any round-trip can go wrong.

I'll double every "&" when building the caption. When parsing, I'll collapse each "&&" pair back to a single "&", starting after the three-character prefix. That prefix assumption is unchanged and still only fits single-digit indices. A lone "&" in the caption is kept as is, and a trailing "&" needs no special case. Tests should cover round-tripping paths with one, two and trailing ampersands, the visible caption text, and two paths differing only in case staying as separate entries.